The JSON export of the server and port tables writes every cell as a string. Row numbers and ports come out as "12", and a missing LAN2 shows as "-" or "---". The port table's one-LAN warning does not appear at all. JSON exports should give numbers as numbers and missing values as null, match what the command line writes, and keep the CSV output as plain text.

Today to_json puts each cell(row, c) text straight into the object, so every member is a string. A TextTable has only captions and rows of text, which means to_json cannot tell a port number from a status. I want each column to carry a kind next to its caption. A number column writes a whole decimal as a number. A number or optional column writes "", "-" or "---" as null. A text column always stays text, so a Status of "-" or "" is not turned into null. Anything that fails to parse, such as "x3" in the No column, stays a string. I prefer a per-column kind over guessing from each cell's text, because a guess would turn text that only looks numeric into numbers. A column with no kind should default to text, so existing callers behave as before. The UI side has to map captions to kinds and add the warning tooltip as an extra column. Because of that extra column, the clipboard copy gains a trailing tab.

The test in this file should pin down a few things. A number column holds 1 and 12, and -17 parses as a negative number. "---" and "-" become null in optional and number columns. An empty string becomes null in an optional column but stays "" in a text column. Text in a number column stays a string. Member order follows the captions. The CSV of the same table still writes the raw texts, such as "---".